The comment above the TestOs test helper is hard to read. Its run-on first sentence places "unless a test asks for the real one" next to the user folders instead of the registry, and the clock's behaviour is muddled. It should plainly state what the helper fakes, so that test writers understand it.

The comment on TestOs, which derives from os::ForwardingOs, describes three things it puts in front of the real backend. These are user folders below a temporary folder, a registry held in memory, and a clock that moves when the engine waits. All three sit in one long sentence, with no comma after "unless a test asks for the real one". As a result, "unless a test asks for the real one" reads as if it qualifies the user folders, when it belongs to the in-memory registry. The clock explanation is also split across three clauses. It says the progress cycles of at least 100 ms pass at once, that each wait yields the processor for a millisecond, and that the engine sees every cycle last as long as it asked.

I will rewrite it as a short lead, "the real backend with, in front of it", followed by one item per fake. The "unless" clause goes with the registry. The clock item says once that time advances by exactly the requested wait. Only the comment changes; the behaviour stays the same, so nothing else needs updating and there is no new test to write.